When a song with embedded cover art is converted to MP3 or M4A, the output comes out with no picture. A file whose only picture is its cover is converted as sound alone, so the cover is dropped and players show a blank tile. The front cover from the first input should carry over unchanged, with its kind and description, into sound-only MP3 and M4A outputs. Separately, for inputs with several programs, the picture and the sound can end up coming from different programs. Both should come from the one program that is being decoded.

Today `SetUp` discards unused streams, copies the metadata maps, carries the input tags and writes the headers. Nothing in that sequence looks at an input's attached picture. The input side treats a file whose only video stream is its cover as sound-only, and `SourceOf` skips cover art when it picks a video source. An MP3 or M4A made from a tagged FLAC or M4A therefore has only an audio stream, and the cover is gone. That is consistent behaviour, but users do not want it.

I don't want to route the cover through the normal video pipeline. That would decode and re-encode a still image, attach timing to it and put a real picture track into a sound file. The demuxer already holds the whole picture in the stream's `attached_pic` packet, so I can copy it as it is. I'll find the first stream of the first input that has `AV_DISPOSITION_ATTACHED_PIC`, a non-empty `attached_pic` and MJPEG or PNG as its codec. Those are the formats an ID3v2 picture frame and an M4A cover atom reliably accept. Inputs without such a picture get no extra stream.

A cover stream goes only to outputs whose muxer is "mp3" or "ipod" and that carry no video output stream. Outputs with video keep their single picture track, and other sound containers are left alone for now. The stream has to exist before `WriteHeaders`, because the muxer fixes its stream list at the header. Its packet has to go out after the header. So I'm splitting the work into one step that adds the streams and one that writes the pictures, placed on either side of `WriteHeaders`.

Each new stream copies the cover's codec parameters with `codec_tag` cleared, so the muxer picks its own tag. It also copies the cover's metadata, which is how the ID3v2 picture kind and description travel. It gets the attached-picture disposition and the input's time base. I'll record the output, the stream index and a pointer to the input's picture packet. That pointer stays valid because the input contexts outlive the run, though I should confirm that. The picture is written with pts and dts of 0. A failed write is logged as an error and does not abort the job: a missing cover shouldn't cost the user the audio. Because the cover stream sits in the output context without a matching entry in `ost_`, I still need to check that code walking `oc->streams`, such as size accounting or the trailer, copes with the extra stream.

The second issue is in `SourceOf`. Its fallback loop takes the first stream of the wanted type from any program, so on a transport stream it can take video from one program and audio from another. The input side now knows which program is decoded, and `InputFile::Decoded` answers per stream. The loop will skip streams that are not in that program. Since the membership check reports every stream as decoded when no program was chosen, single-program files behave as before. I'll extend the comment so it says sound and picture come from one program.

Tests should check several outputs. A FLAC with a JPEG cover converted to MP3 and to M4A should read back with a stream of the new cover kind, the right size, and a clean decode. The same input converted to a video container, or to a sound container outside the two muxers, should gain no cover. An input with no cover, or with a cover that is neither JPEG nor PNG, should produce no extra stream. With two inputs, only the first one's cover should be used. A multi-program input should yield audio from the same program as the video.